Automation scripts today go to a process-wide runner that lives in the engine adapters. Tests have to swap that global runner in and out. The script host should be a facility of the installed platform, like the file system and launching. That way a simulated desktop can supply its own runner and tests need no global state.

Right now the engine gets its script runner from a static slot on AppleScript (runner, setRunner, ScopedRunner). Setting it to nullptr builds a fresh ProcessScriptRunner that runs "/usr/bin/osascript -e". Every other outside facility already goes through Platform, and the simulated desktop overrides those. The runner is the one left outside, so a test has to save and restore a global. I'm adding a virtual scriptRunner() to Platform beside fileManager() and launching(). I forward-declare ScriptRunner and include <memory>. It returns a shared_ptr, not a reference, because a run that is in progress has to keep the runner it started on even if the desktop swaps it partway through.

The default returns processScriptRunner(). That is a single shared instance made on first use, so absent() and a desktop with no runner set both give the same object. The runner types move into the platform namespace, and AppleScript::run has to read platform::current().scriptRunner(); that call site still needs checking. SimDesktop gets setScriptRunner, which returns the runner it replaces, and passing none falls back to the default. The test should pin down three things: run uses the runner the desktop installed, a task cancelled before it starts never reaches that runner, and after restoring, both current() and absent() give the shared process runner.